A CSV header that ends in a delimiter gives different columns depending on the line end. With CR LF the file gets an extra, unnamed last column; with LF alone that column disappears, and any value in it is silently dropped. Values past the last column are also dropped without a word, both while reading records and in ReadFromBuffer. A file whose header or last row ends in a lone CR at end of file opens when it should be refused. Headers should be read the same way whatever the line end, and stray values should raise an error naming their line and column.

Today the guessing code and the record reader do not agree on what a trailing delimiter means. Take "a,b,\r\n". It yields three fields, the last one with an empty name, and rows keep an empty third value. Take "a,b,\n" instead. It yields only "a" and "b", and the rows' empty last token is ignored. Nothing complains if that token holds a value. CSVRecord::ReadLine says outright that tokens beyond the last column "belong to no field and are ignored". So a row like "r2,2,x,extra,more" reads as "r2,2,x", and ReadFromBuffer("...,extra,\"more\"") quietly discards two values. For a data file, losing a value with no error is the worst outcome.

I want one rule. A delimiter before the line end adds one more column whose name is empty. That holds for LF, for CR LF, and for the end of the file. In the record reader, an empty token past the last column is nothing, but a token that holds a value is refused. The message should read "\"…\" has a value in column N, but the file has M columns", and the line prefix should come from GotoRecord. The header side needs ReadFieldName to report how its cell ended, not to keep that to itself. It should hand the CellEnd back to its caller. I still need to check the header loop in the guess code to see exactly where LF and CR LF take different paths. Probably it decides on the extra column by peeking at a byte rather than from the scanned cell's end.

VerifyFields has the mirror problem. When it checks the guessed rows, after the last expected cell it requires '\n'. A row such as "1,a,\r\n" under a two-column header ends with a delimiter followed by CR. That trips "Row %d has too many fields" even though the cell after it is empty. So when the last cell ended in a delimiter and the next byte is CR, I step over it and require LF. If the file ends right there, the CR stands alone and gets RefuseLoneReturn. A real value past the header inside the guessed rows is still refused there with the existing "too many fields" message. After those rows, ReadLine catches it with the new message.

Lone CR at end of file is the other gap. ScanCell treats a CR followed by end of file as a line end. So "Code,Name\r" opens, and afterwards no record can be appended cleanly. Every record reader already treats a CR without an LF as no line end. I will drop that special case, so such a CR comes back as kLoneReturn and the file is refused on its row, just like a lone CR elsewhere.

I could instead strip the empty trailing column in the CR LF case, making both endings give two fields. I choose not to, for two reasons. An unnamed column is what a spreadsheet actually writes, and the foods database loader already refuses a column without a name, so it needs to see that column to refuse it consistently. Refusing extra values in ReadLine also matters: once a trailing empty column is a real column, a shorter header must not swallow data.

Tests should pin several things down. Header names for "id,name," should be the same with LF and CR LF, including the header alone and the header with no line end at all. A value in the unnamed column should survive at row 3 and at row 61. A third value under a two-column header should fail at row 3 with "Row 3 has too many fields" and at row 61 with the "Line 61 … has a value in column 3" message. Trailing-CR headers and trailing-CR last rows should be refused. After a failed GotoRecord, forward navigation should still land on the right line. ReadFromBuffer should leave the record unchanged when it refuses a line. Existing expectations that relied on extras being dropped have to change to the new error.